The printed statement takes its cash-page amounts and reduction percentages from the editor's label texts, so they depend on how the screen happens to show them. The printout should come from the item's computed figures, formatted to each column's width. The narrow participation columns and the percentages need this too.

Right now ImprimeImpostoMovel and ImprimeImpostoParticipacao build their strings from c.Rotulo("LaTotResult"), c.Rotulo("LaTotImpDev") and c.Valor(...). The real-estate reduction list reads the LaTotBmi_* labels and passes each one through ValorImpresso(QString). That ties the print to widget text. It also pads everything, percentages included, to the single money width, and it cannot fit the narrower kLarguraValorParticipacao columns. I want to print from c.Figuras() numbers instead. So ValorImpresso(double) takes an optional width that defaults to kLarguraValorImpresso. A new PercentualComSinalImpresso(valor, largura, casas) appends '%' and right-aligns. ImprimeListaResultados then prints the value exactly as it receives it, already formatted.

The tests should pin these down. A width of 12 gives "    7.164,82". An amount wider than the column is left whole rather than cut. With casas 0 we get "20%". With two decimals we get "50,92%", and "100,00%" overflows a width of 6 instead of being truncated.